Saving a project, a table or the recent list can lose data or damage permissions. A crash or power cut right after a save may leave an empty or partial file. The saved file does not keep the permissions it had before. Temporary files from interrupted saves pile up and are never cleaned.

Report pages go into a folder the program owns. Writing one there must replace whatever holds the page's name, a link included, and never follow it. The wanted save keeps the old file whole until the new one is safely on disk.

Today writeFileAtomically makes a randomly named file in the target's folder with fopen in "wbx" mode, writes the content and renames it over the target. Nothing is flushed, so a rename that is reported done can still leave nothing usable after a power cut. The new file gets whatever mode the umask gives, so the target's own permissions are probably lost on every save. The random names tie no leftover to its target, so nothing ever cleans them up, and the generator is seeded from a single random_device draw. Report pages go through the same path-based call, which follows links. My plan is to create the temporary with O_EXCL, readable by the owner alone. Then I flush it, give it the target's mode, or for a new target the umask mode read from /proc/self/status with 022 as the fallback, rename it and flush the folder.

Temporaries get a prefix hashed from the target's name. A later save then removes leftovers that match this prefix, are plain files, are owned by the effective uid and are at least a minute old. Younger ones may belong to a save still running. For report pages I add a second entry point that works on an open folder handle. It replaces any entry with that name and skips the flushes, and the report code's writePageFile has to move over to it.

Tests should pin down:
- the mode is kept across a save;
- stale temporaries are swept and fresh ones are left alone;
- a folder is refused;
- a link in the report folder is replaced rather than followed.